Two places build message boxes. Each has its own copy of the kind-to-icon mapping and of the "show the arrow cursor while the box is up" handling. They can drift apart. A message raised under the hourglass must stay answerable wherever it comes from. One shared behaviour is wanted.

Today the message-box source file has a private iconOf and a run helper that sets the arrow override cursor around exec and then restores it. The print-form message code repeats both. It has its own iconOf switch, identical to the first, and it wraps exec with the same cursor handling. Any change to the icon mapping or to the cursor rule has to be made twice. If one copy is missed, a box could appear under the hourglass and look unanswerable.

I'll promote both pieces out of the anonymous namespace and declare them in this header as messageIcon and execAnswerable. That means the header needs QMessageBox included rather than only forward declarations. I could instead route printMessage through the existing run helper. But printMessage sets its own title, detailed text and translated buttons, so it needs the box itself. A function that takes a prepared QMessageBox by reference fits that. The return is still the button from exec, and printMessage keeps casting it. A test should confirm that the override cursor is restored after the box closes, and that each kind still maps to the same icon.